When the ALSA mixer is opened and something fails, or just when ALSA gets chatty, libasound prints its own diagnostics to the user's terminal. These messages clutter the console. Failures are already recorded through the application's platform error log. ALSA's internal output should stay silent so the log is the only place errors show up.

Today `openAlsaMixer` calls `snd_mixer_open` and the later setup steps. On failure it writes a message such as "ミキサデバイス数が 0か、エラーが発生しました" through `writeErrorLog`. The stray terminal output comes from libasound itself. Its default error handler prints to stderr whenever an internal call fails, for example when there is no device or no Master element, so the user sees raw ALSA text on top of what we log. The clean fix is to install a no-op handler with `snd_lib_error_set_handler` before the first ALSA call. The handler needs the variadic signature ALSA expects.

Redirecting stderr would hide far more than ALSA's output. Forwarding each ALSA message into `writeErrorLog` would duplicate the messages we already write. The handler is process-global, so installing it on every open is harmless, though it also silences ALSA for any other code in the process. A test can check that opening the mixer with no usable device prints nothing to stderr and still writes the log entry.